Key presses sent to the menu just before it closes (Escape closes it on the main thread) are thrown away. Several presses arriving in one frame also all act on the same page state. Each press should act once, in order, before the menu closes, and no input should be lost.

Today `frame` clears `m_events`, takes events only while the menu is open, and clears the shared queue outright when it is closed. So anything queued in the frame where `open_flag` drops is discarded. Within an open frame, every event is routed before a single `layout` call. That means a second key press finds the page as it was before the first one's step, activation or tab switch took effect. `layout` also always copies draw data into a reference, so it can only run once per frame for output.

I'll make `layout` take an optional pointer. It will itself settle the pending requests (tab switch, close, then reset activate, scroll_to, key_step) and record the tab it showed. Between routed events I lay out again, but only when something acted or the tab changed, so idle events cost nothing. The listener still gets first refusal on each event. When the menu goes from open to closed, I drain the shared queue a frame's worth at a time, routing each batch and laying it out, all inside the UI context scope. While closed, I stop clearing the shared queue, so later input waits for the frame that sees the menu open. Tests should pin down three things: two steps in one frame move focus twice, Enter followed by a close still activates, and input sent while closed is delivered after reopening.